The trainer decides which exercise programs exist, and which menu hotkeys belong to them, from a fixed table inside the menu code. The options screen's key handling is tied to that table and to raw key letters. I want the set of programs handed to the trainer when it is built, so screens and tests work against whatever programs are registered. The exercise screen tests must keep passing.

Right now the options screen asks MenuEntryForHotkey whether a key is a menu hotkey. That table is global, so the trainer can't be built with a different or partial set of programs. LeavesRow and EndsScreen also compare against bare characters like 'H', 'P' and ';' for the cursor keys and F1. My plan is for Trainer to take its program list in the constructor and keep it as tr.programs. Hotkey checks then become ByHotkey(tr.programs, key) != nullptr. That means LeavesRow, EndsScreen and IsMenuHotkey need the Trainer passed in. While I'm there I'll swap the literal key codes for named keycode constants. Return, Esc, F1, Home, Up, PgUp, End, Down and PgDn must keep the exact behaviour of the old letters, and codes 200 to 220 must still leave the row.

Because the constructor signature changes, every place that builds a Trainer has to supply the programs. In this test file that means the fixture and the WordFileOfAnotherProgramIsRefused test, which will both pass AllPrograms() so they see the full real set. The exercise headers are being regrouped into common and per-exercise folders and a programs header. So the includes here change to exercises/Programs.h, exercises/common/ExerciseScreen.h and exercises/comparison/Comparison.h. Comparison.h is probably needed for the word-file launcher test. The existing assertions should pass unchanged, which shows the refactor keeps behaviour the same.